In a build with windows, the command-line program cannot start at all unless the whole window toolkit and its libraries are present and loadable. That happens even when the user only runs a subcommand that never opens a window. The subcommands should work on any machine the plain program runs on. The window libraries should only be needed when window mode is actually asked for. If they are missing, window mode should fail with a clear message that names the file that could not be loaded, gives the reason, and says the subcommands still work.

Today, when KARTWERK_GUI is defined, RunWindowMode does the whole window start-up itself. It builds a GuiSession and hands StartProgram a fake argument list of the program name plus the map path. It opens the installation source from the --game, --game-version and --wine-prefix options, and it swallows RegistryUnavailable so the browser can report no installations. Off Windows it picks the Wine prefix. Then it calls RunWindows with a copy of argc that the application object keeps a reference to. That means this translation unit pulls in the ui and install headers, and the program links directly against everything behind RunWindows.

That direct link is the root cause. The dynamic loader resolves the toolkit's libraries before main runs. On a machine without them, even a subcommand that never touches a window fails to start. Lazy construction inside RunWindowMode cannot fix this, because the dependency exists at link time. Windows' delay-loading would help on one platform only. A separate window executable would mean a second program to find and launch, plus argv forwarding. Instead, the window part goes into a shared module. The program opens it at run time from its own folder, ProgramFolder() / KARTWERK_WINDOWS_MODULE, and calls a single exported entry. All the session set-up I just described moves behind that entry, and RunWindowMode shrinks to loading it and calling entry(argc, argv, options).

The loader has two platform branches. On Windows I use LoadLibraryW with the path's native wide string, report GetLastError as the reason, and look up kRunWindowsSymbol with GetProcAddress. Elsewhere I use dlopen with RTLD_NOW | RTLD_LOCAL, take dlerror as the reason, and use dlsym. RTLD_NOW makes a module with unresolved dependencies fail right away, where it can be reported, rather than halfway through start-up. A module that loads but lacks the symbol gets its own message naming the missing entry. Either failure prints two lines to stderr: what failed and where, then a note that the subcommands work without the windows (kartwerk --help). It returns 1. I never close the handle, because the entry runs the main loop and the module must outlive it until the process ends.

Because a C++ reference to WindowOptions crosses the module boundary, both sides must agree on its layout. The struct therefore moves out of this header into its own app/window_options.hpp, which this header now includes, and the header comment is rewritten to say the module is loaded from beside the program. RunWindowsEntry and kRunWindowsSymbol probably belong in a shared header too, and the module must export the entry under that exact name, likely with C linkage. The build needs to define KARTWERK_WINDOWS_MODULE as the module's file name in place of KARTWERK_GUI, build the module, and stop linking the program against the toolkit. All of this still needs a look, as does the non-window branch, which should keep printing the help.

Tests should pin down three things. With the module file absent, window mode exits with status 1 and the message names the expected path. With a module that lacks the entry symbol, the message mentions the missing entry. With a stub module, the map and the --game, --game-version and --wine-prefix values arrive unchanged along with argc and argv, and the stub's return value becomes the exit status. A subcommand run must also succeed when no module is present.